The step-ends test table still skips a list of cases. The undo and redo ways are skipped for seven tools, and "pen list, then Escape" is skipped for four. So nobody checks that ending a step by undo, by redo, or by picking a pen and pressing Escape leaves the same picture as Escape does. Every tool should be checked against every way, with no exceptions. The test should also fail plainly when a list it means to use is not visible in the bar, instead of passing without touching it.

Today `RunWays` walks every palette row against every entry in `Ways` and every depth. First it asks `IsLeftOut`, which looks the case up in `LeftOutCases` and skips a match. The table's comment gives two causes. With undo, the tools are left with an undo that differs from Escape followed by undo. With a pen chosen one step in, a few pixels come out differently than after Escape. I want to remove the table and the check that reads it. Then I have to make each of those cases compare like with like.

The pen cases have a clear cause in the test itself. The pen is state of the size bar, not of the drawing. A pen chosen in one run carries into the next run's fresh drawing, so the baseline and the case under test can start with different pens. I'll reset the pens with `SizeInfo()->ReloadPenColors()` before `FreshDrawing()`, so every run starts as a new drawing does. The second problem is in the baseline itself. Some tools still make something when Escape ends the step, for example a curve that Escape closes off. In the case under test, that entity takes the pen picked from the list. In the baseline it takes the default pen. So when the way is `EscapeAfterPenList`, the baseline should pick the same second pen just before its Escape. To do that I'll pull the picking code out of `EscapeAfterPenList` into a member, `ChooseSecondPen`, and call it from both places. The static way then becomes two steps: pick the pen, then press Escape on the combo.

Visibility is the quieter hazard. If the harness window is narrow, the size bar's pen combo or the grid bar's pitch combo can fall into the toolbar's overflow. Sending keys to a hidden combo may then do nothing, and the case passes without testing anything. I'll give the fixture a `SetUp` that calls `showNormal()`, resizes the frame to 1100×800, and processes events. I'll also assert `isVisible()` on the pen combo before using it and on `PitchCombo()` before pressing Escape in the grid bar. A silent no-op then becomes a failure.

The undo and redo cases for 連続線, 距離寸法 and the rest are harder to pin on the test. Another cause was probably the option bar. A tool with a panel wider than the window widened the main window, and with it the view's client area. Pictures taken before and after a tool change then differ for reasons unrelated to the step. That is being fixed in the frame by putting the panel inside a scroll area that asks for no width of its own. Once that is in, these cases should compare equal. If one still differs, it is a real difference between undo and Escape, and I want the test to report it rather than hide it. I still need to run every listed case to confirm this.

Taking out the table adds the image comparisons of every case it listed. The pixel counter is getting a whole-line `memcmp` fast path, plus a conversion when the two formats differ, so the longer run should stay bearable. The other rows keep their depth bounds: all steps for ways that undo, two for the rest.

What the tests should pin down is simple. Every row, way and depth runs with no exceptions. The pen combo and the grid combo are visible when used. A pen picked in one run never affects the next. In the pen way, the baseline and the case under test draw with the same pen.